Undo of a rename batch currently trusts the log blindly. A log entry only records a path after renaming and a path before. Nothing says which file was actually moved. If another file has since taken the renamed name, undo moves that file instead. A hand-made log or journal can also name moves no batch would ever make. Undo should move back only the very files the batch moved. It should refuse logs and journals that another user could have changed. It should report per entry why something was not moved back, and keep the entries a later undo could still finish.

Right now the header has two structs. Entry holds only renamed and original. Intent, the journal line, additionally carries device and inode. So recovery from a journal can tell whether a move happened, but the finished log drops the identity. serialize writes plain string pairs, and parse accepts only objects whose values are all strings. Once a batch completes, nothing ties a log entry to a particular file. writeNewFile also never replaces an existing file, and the reader of a journal cannot say who owns it.

I want the identity to survive into the log. The simplest route is to merge the two structs. Entry gains device and inode, defaulting to 0, plus an isIdentified() check on a nonzero inode. Intent becomes an alias, so journal code keeps compiling. On the wire, an identified entry becomes an object with "original", "device" and "inode". Device and inode go as decimal strings, because JSON numbers are doubles and cannot hold every 64-bit inode. Unidentified entries stay plain strings, so old logs still parse. parse must reject an object with a missing or unparsable device or inode, or with an inode of 0, rather than quietly treating it as unidentified.

Around that, I need several more pieces. First, isOwnedPrivately on an fd and on JournalReader, so a log or journal from outside the private directory is replayed only when it is a regular file of this user that no one else can change. Second, a writeNewLog helper that picks "tagora_undo_<now>.json", numbered when the name is taken. Third, a replace option on writeNewFile, presumably so a kept-entries log can be rewritten. The recovery code should also be split up. One piece works out the moves made from a journal. It checks that each entry stays within one folder and that the file at the renamed path really is the recorded one: a regular file, or a symlink only when identified. It unlinks a doubled name only for our own journals. UndoResult on the caller side needs per-entry failures with reasons in place of the skipped count.

Tests should cover several points. Round-tripping serialize and parse preserves device and inode, including values above 2^53. Legacy string logs still parse as unidentified. Malformed identified objects make parse fail. An entry whose renamed path now holds a different inode is refused as another file. A log writable by others is refused.